A raster window record is either headless or shown by a native window, and callers check for a null native window before they tell it anything, such as when a text entry closes. Every record should instead be shown by a backend, headless or X11, so one path serves both and the null checks go away.

Today `RasterTextEntry::destroy` clears the window's entry and, only when `window->native` is non-null, calls `textEntryClosed(rect)` so an X11 window gives the keyboard focus back and shows what the box covered. A headless record has no native object, so every seam operation has to branch on it. I am replacing `NativeWindow` with a `WindowBackend` interface that every record carries. The record's field becomes `backend`, documented as never null while the record lives, and headless windows get their own backend that is opened through `HeadlessBackend::open`. `createNative` folds into `create`, which now takes the backend and the surface.

Here that means including the new header, dropping the null check and calling `window->backend->textEntryClosed(rect)` unconditionally. The headless backend's `textEntryClosed` probably has to do nothing, and I still need to check that. A test should open and destroy a text entry on a headless window without a crash. It should also check that an entry destroyed after its window is gone does not reach the backend. The `window->entry == this` guard still covers that case, but I need to confirm that a destroyed record clears its entry.